Checking whether a text value is plain ASCII is slow because it looks at one byte at a time, and this check runs on every text value of every header. It should run faster while still rejecting exactly ESC and any byte above 0x7F.

Today `CharacterSet::is_plain_ascii` walks the bytes one by one and returns false on the first byte that is at least 0x80 or equal to `kEsc`. That is correct, but every header text value passes through it, so the per-byte loop costs too much. I can read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment trouble. The high-bit test is just a mask with 0x80 repeated. For ESC, I xor each byte with `kEsc` so an ESC byte becomes zero, then use the usual zero-byte test: subtract 0x01 from each byte and mask with the inverted word and the high bits. That test can flag a byte above a real zero, but whenever it fires some byte really is ESC, and since I only need a yes or no, the result stays exact. Byte order does not matter for the same reason. The remaining fewer-than-eight bytes keep the old per-byte check.

The file probably needs `<cstring>` and `<cstdint>`, which I still need to check. The test should place each interesting byte at every position of a 20-byte text, so both the word loop and the tail are covered. Good values are 0x00, ESC's neighbours 0x1a and 0x1c, 0x7f, 0x80 and 0xff.